A project pasted into the editor's JSON import overlay can be any size. Today nothing stops a text with thousands of sections, or several megabytes of text, from going into the heavy import work. That work can stall the window, and it can produce a project that the project files and the assistant bridge cannot take. Such text should be refused up front, with a clear error in the overlay. Nothing should be applied, the overlay should stay open, and the window should carry on as before. A project at exactly the section limit must still apply.

The JSON import overlay takes whatever the user pastes into its editor and runs the import. Existing tests cover bad text: the overlay stays open and nothing changes. Size is a separate gap. The limits on sections and on text bytes belong to the project files and the assistant bridge, and they probably live in a shared limits header under names like `Kadro::Limits::maxSections` and `maxProjectTextBytes`. If the import path does not check them before parsing and building the project, a paste of 10,000 sections does all the work before anything complains.

The checks should run at the front of the import path, before any heavy work. The text size goes first, so a huge paste is never parsed. The section count goes right after parsing and before anything is applied. The messages should match what the rest of the product says: "Project Error: A project holds at most 32 sections." for too many sections, and "JSON text exceeds the 4 MB limit." for oversized text. They appear in the overlay's `errorLabel`. I want the same limit constants used everywhere rather than separate numbers in the editor, so the overlay and the files cannot drift apart. Other areas, such as library loading and user patterns, are getting similar hostile-input handling, and the editor should follow the same pattern.

The boundaries need care. One section over the limit (33) must be refused, and so must an extreme count (10,000), which must also not hang. A text just over the byte limit must be refused even when it is otherwise a valid project. I build that case from whitespace-filled lines around a single section, so only the size check can reject it. Exactly `maxSections` sections must still apply and give a project with that many sections.

The test goes into the EditorJsonImport fixture. For each bad case it opens the overlay, sets the editor text as a paste would, and applies. It then checks that the overlay is still visible, the error text matches exactly, the project is unchanged, and the status never reads "Status: JSON applied". Each case runs under a ScopedHangWatch so a stall fails the test instead of blocking it. The test closes the overlay between cases, and finishes with the exact-limit project that must apply.